When the post for a record is looked up, one matcher is built for every parser method, including Mailto, even though Auto already tries the mailto pattern first. That matcher is wasted work. It should only be used when it is the settings' own parser method.

FindRecordFormPost builds one FormPostMatcher per parser method. The settings' ParserMethod goes first. Then it loops over every method from Auto through Geocities and appends each one that differs from the settings' method. This lets a post filed under another method still be read as it was filed. The mailto method adds nothing here, because Auto tries that pattern first. So anything the Mailto matcher would match, the Auto matcher already reads. Building it costs work and adds a redundant candidate on every lookup.

I'll skip Mailto in that fallback loop only. If the settings' ParserMethod is Mailto, it still goes first through the vector's initial element. I'm excluding it here rather than removing it from the enum range, because other callers probably still rely on the enum. I'll also note the reason in the comment. A test should check two cases. With Auto settings, a mailto-style post is still found. With Mailto settings, the Mailto matcher is still used.